The main view model carries all of the output state and behaviour itself: the monitor list, the selected monitor, the LED output on/off switch and its status text, the NDI destination, the wait screen mode, the program test card, the topmost option and the advanced output mode. The input list lives there too. This makes the class large and hard to test or reason about. The output and input state should each live in a dedicated, separately includable part that the view model exposes. The OutputsTab tests should then reach the output state through that part, with the same behaviour as before.

Today the OutputsTab test drives the output state straight off MainViewModel. It calls vm.monitors.set and vm.selectMonitor. It reads vm.selectedMonitor, vm.ledNdi, vm.waitScreenMode, vm.programTestCard and vm.testCardOnAir. It sets vm.outputTopmost and vm.advancedOutputMode. All of that is output concern sitting on the main view model next to everything else. The tests elsewhere show the same pattern for the input list (vm->items()), the LED activation signal and the output status text.

The need is structural. MainViewModel has grown to hold every domain's state, so the output properties are being moved into an OutputsController. MainViewModel exposes it through an outputs() accessor, and the inputs go to an InputsController behind inputs(). The static helpers layoutHash and sameLayout move along with the output state and become OutputsController statics. Once the members leave MainViewModel, every test that touches them has to go through vm.outputs(). This file is one of those callers.

I could keep thin forwarding members on MainViewModel so existing callers don't change. That would leave the surface as wide as before, and it would hide which controller owns each property, which defeats the point. I'd rather update the callers directly. The test also has to include the controller's header now. MainViewModel.h probably only forward-declares OutputsController, so calling members through outputs() needs the full definition.

Some things stay on the view model and must be left alone. vm.project() is still the path to settings->output->ndiName and waitScreen, and the test keeps asserting on those through project(). statusText also stays on MainViewModel, going by the LED output tests. OutputsTab itself is still constructed from the whole view model. I need to check that the tab's internals follow the moved properties. Otherwise the bindings would watch the wrong objects, or fail to compile, and the tests would fail.

The test should keep pinning down the same behaviour, just addressed through the controller. Picking the second monitor in the ledMonitor combo selects HDMI-1, and the page rebuilds with the scaledWarning label. Setting outputTopmost to false elsewhere reaches the check box. The ledToNdi and ledToMonitor radios flip ledNdi and swap the name field for the monitor rows. The NDI name commits trimmed into the project settings. Choosing the first wait screen mode gives black on both the controller and the project settings. The program test card box toggles programTestCard and testCardOnAir together. In the advanced output section, the openAdvancedOutput button fires once, the advancedOutputMode box sets the flag, and setting the flag back to false outside the tab unchecks the box.

The important edge is the reverse direction: changes made on the controller, not through the tab, must still refresh the widgets. That depends on the tab subscribing to the controller's observables rather than to old copies. The outputTopmost and advancedOutputMode checks cover exactly this, so I'll keep them with their waitFor loops. Beyond this file, the toolbar, LED output and aux/layout tests need the same rewrite, including the include for InputsController where items() was used.